The envelope classes keep each phase boundary and inverse factor as its own separate member. Start then copies every field out of a freshly computed phases value, and the draw and apply paths rebuild that value on every call. This copy-and-rebuild is duplicated across the modifier and layer types and is easy to get out of sync. The envelope state should be held once and used directly, with identical timing behaviour.

Today CEnvelopeModifier::Start calls EnvelopePhases::From and then spreads the result into m_riseEnd, m_stableEnd, m_fallEnd, m_invRising and m_invFalling. Apply and PreApply then go through a Phases() helper that puts the same five floats back into an EnvelopePhases before calling Dispatch. CEnvelopeLayer::Draw does the same reassembly inline. The round trip adds nothing. It does mean that any new field on EnvelopePhases has to be added to every copy site by hand, and a missed one fails silently. I will store a single EnvelopePhases m_phases in the shared base class header, value-initialised and set in Start. Apply, PreApply and Draw will call m_phases.Dispatch directly, and Phases() goes away. I am keeping m_lifeTime as it is, because it is computed from the raw times, not from the phases.

Other code reads the old members. The test helper's RiseEnd, StableEnd and FallEnd accessors and CGFXLayer::Frame, which passes m_stableEnd, need to switch to m_phases fields. Other subclasses or callers that use m_riseEnd and the rest probably exist and still need a search. A value-initialised m_phases should behave like the old zero-filled floats before Start runs. Tests should confirm that the phase ends after Start equal the rising, rising plus stable, and total times, and that dispatch picks the same phase at each boundary as it did before.